The booking form's date can now be chosen from a calendar, but the booking page tests never exercise it. A date picker with the wrong bounds, or one that updates the stored date without rechecking the time slot, would slip through unnoticed. We want a test showing that the picker opens from the date box, is limited to today through one year ahead, and works by keyboard. Choosing another day should move the form's date, re-run the clash check, and refresh the box's text. The test file should also follow the project's current formatting.

Today the booking page tests cover the list, the tabs, saving a new booking, the time-clash warning, rescheduling, the status actions and the plate lookup. The form's date is only ever its default. The clash test picks 10:00 through `pilihJam` and reads `teksBentrok`, but it never moves the date. So nothing pins down how the date box behaves or that a date change triggers a fresh slot check.

I'll add one test, `tanggalDariKalender`, that builds on the clash scenario. It opens the page, presses F4 for a new form, and picks 10:00. It then waits until `teksBentrok` is non-empty, because the fake data has bookings at 10:00 today. That gives a visible warning to watch disappear. Next it clicks `kotakTanggal` and waits for the picker. The picker arrives as a dialog over the page, not as a popup, so the `activePopupWidget` route that `pilihOpsi` uses won't find it. Instead I'll ask `RuteDialog::teratas(induk.get())` for the top dialog and look for an `IsiPilihTanggal` inside it. That needs the overlay and date-picker widget headers included.

Once the picker is found, I'll check the range through its status. `pertama()` must be today by `jam::sekarang()`, and `terakhir()` must be today plus 365 days. Comparing against `jam::sekarang()` rather than `QDate::currentDate()` keeps the test consistent with the app's clock and with `iso()`, which the other tests already use. Before sending keys I'll wait until the picker holds focus, since the dialog opens asynchronously and key clicks sent too early would go to the form instead. Then Right and Return should choose tomorrow. Tomorrow sits inside the range, so the bounds don't interfere.

The checks after choosing are what matter. `s()->_form()->tanggal.date()` must become tomorrow, and `teksBentrok` must clear. Clearing relies on the fake service having no scheduled 10:00 booking tomorrow, which I should confirm in the sample data. Otherwise the test would fail for an unrelated reason. Both checks use QTRY because the slot lookup goes through the fake server. The box's own text must equal `booking_page::_tglPanjang` applied to the form's date. I'll reuse that helper rather than hard-code a format, so the test follows however the page writes long dates. The lookup goes through `cari<KotakTanggal>` so a stale, hidden box from an earlier form is skipped.

An alternative would be to set the date directly on the state and check the slot call. That would skip the widget path, meaning the click, the dialog, the focus and the keyboard, which is exactly what a user touches. The page-level test is the better place to assert all of it together.

While I'm in the file, I'll reflow the existing code to the formatter's current layout. That covers aligned constructor arguments, templates on one line, and long `QCOMPARE` and `QTRY_COMPARE` calls broken after the first argument. It changes no behaviour and matches the other files being reformatted alongside it. The existing assertions, query strings and messages stay as they are. Only their line breaks move.